Saving the preview as PDF freezes the window: the pages on screen are written out synchronously, so for a long report the event loop stalls until the whole file is done, and nothing shows that work is happening. The save should run in the background, with the window staying responsive and a busy cursor showing that something is under way. Callers also need to learn when the file has actually been written, not only when it failed. A second save asked for while the first is still writing must work too.

Right now writePdf calls PagePrinter::writePdf directly on m_pages with the report's PDF metadata and m_outline. It returns true on success, and on failure it emits pdfWriteFailed with the error and text. Everything happens inside the caller's stack, so the GUI thread is blocked for the whole write. The benchmark does not yet measure that stall. To fix it I move the write into a PdfJob object that owns copies of the pages, file name and document, and signals finished(written, error, errorText) when done.

writePdf still refuses while there are no pages or a render is running, and returns false then. Otherwise it now returns true as soon as the job starts. The outcome only arrives later, through a new pdfWritten signal or through pdfWriteFailed. Several saves can overlap, so I keep the jobs in a m_pdfJobs vector rather than a single pointer, and isWritingPdf reports whether that vector is non-empty. Each job sets an override cursor, and each finish restores one, so the cursor pushes and pops stay balanced. The finish handler calls deleteLater on the job rather than delete, because it runs from the job's own signal. In the destructor, any job still pending is deleted so its write completes first. No signal is emitted for those jobs, but the cursor is still restored once per job.

The header comments need updating for the new contract. Tests that wrote and then read the file immediately must now wait on pdfWritten. One test should check that two back-to-back Saves both report written. The benchmark should wait for completion and report the longest event-loop stall during the write.